Today the editor window owns the cash-register data. The key count, the template-mode flag, the unsaved-changes flag, the current file name and the template data all live on the window, and the field contents exist only in its line edits. Other parts of the program, such as transmission and first-start setup, have to go through the window to reach the data. The data should live apart from the window so the rest of the program can read and change it directly. The window should only show and edit that data.

At present Editorfenster carries KeyCount, VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten as public members. FeldText and FeldSetzen read and write the QLineEdit texts directly. Programm::UebertragungZeigen builds the editor just to call FelderLesen and read KeyCount and VorgabeModus, and ErsterStartVorbereiten pokes those flags on the window. The data and the widget are the same object, so nothing can hold the data without the window. I'm moving that state into a Kassendokument that Programm owns, and passing it by reference into the constructor next to the settings. The header keeps a reference member and a Dokument() accessor and drops the old fields. I'm giving the window a reference rather than ownership because Programm already needs the document without the editor.

The fields need two-way syncing. Each edit's textChanged writes through to dokument.FeldSetzen. The document's feldGeaendert signal pushes text back into the edit only when it differs, which avoids a loop. DatenLeeren still calls PreiseNullen for the percentage rule, then clears the document. Loading moves into dokument.Laden, and the window keeps the message boxes and the beep. Every use in the window's .cpp files and in Programm has to switch to dokument. Tests should check that typing in a field shows up in the document, that a change in the document shows up in the field, and that clearing and loading leave both sides the same.